A demo's checkpoints and frame counts have to come from the game's own frame views, whether or not smooth motion is on. Today they are collected by a window wrapper that intercepts its two present calls, so they are tied to how the window draws. Presenting is moving to a separate presenter, and the game form itself should say which picture each frame produced, so demos stay correct however frames are shown.

Right now MainLoop gives FrameIo a present callback only when smooth motion is wanted. SmoothMotion then drives the window itself: it sets a between-frames callback and calls PresentSmooth, passing the frame's view as frame_view only for real frames. The demo's EventsTap overrides PresentScaled and PresentSmooth to catch those views for WatchedGame. That depends on the window's present calls. Now that presenting goes through platform_.presenter, those overrides would catch nothing, so demos would lose their checkpoints. I will have RunFrame stop at FrameEnd::kDrawn, and the loop will then call a new GForm::ShowView with the SmoothMotion, or null when smooth motion is off. ShowView hands PB to the presenter and calls a view listener that WatchedGame::Attach sets, so pictures between frames never reach the demo.

SmoothMotion only needs a forward declaration in the header. Its pictures come from PictureAt, which returns null while standing still and PB once the fraction reaches 1.0. A game nested inside another runs its own loop, and the listener is the form's, so probably each frame reports once. A test should check that a demo records the same frame count and checkpoint views with smooth motion on and off, and that no in-between picture is recorded.